The ANSI↔UTF-16 conversions only return freshly allocated strings. A caller that already has its own buffer, or wants to fill a string in place, has to allocate and copy. It should be able to convert straight into memory it supplies, with a known, bounded size.

Today AnsiToUtf16 and Utf16ToAnsi return std::u16string and std::string. Callers in hot paths, and tests that cross many short sequences, pay for allocation and copying. I want overloads in the header that take a raw output pointer and return the count written. For that to work, each must state how much room it needs. An ANSI byte never yields more than one UTF-16 unit, so ansi.size() units are enough. Going back, I promise 4 * utf16.size() bytes, which the implementation has to honour for its widest case. I need <cstddef> for std::size_t.

The catch is the implementation's block copy of ASCII: it stores a whole block of 16 units and can write past what it returns. That is fine only while every output has room for a block wherever a block of input remains, so I need to check that the promised sizes cover it. A test should use exactly sized buffers under AddressSanitizer. Its inputs should be ASCII runs of 15, 16, 17 and 37 units, Chinese and four-byte sequences at either end, and the widest units, which must use all four bytes each.